The route from 16-bit Bayer sources to "RGB6" output debayers each line into three 16-bit sample lines and then converts those lines to RGB64 in a second pass, even when neither gamma nor any other per-line step runs between the two. That extra pass costs time on wide images. Where the AVX2 debayer is chosen and gamma is off, the route should produce each output line in one pass. The resulting image must stay bit-identical to what debayering to "YUGp" and then converting gives, at every width and every output-line alignment.

Right now matrix16_begin picks a single line routine (plain, SSE4.1 or AVX2) and stores it in rows.line. matrix16_row builds a line_args from rows.src, the line parity's weight sites and the three output pointers, and calls that routine. The route loops over the lines. It calls matrix16_row, applies gamma to the Y line if enabled, and then calls convert from the sample lines into the destination line. Without gamma, the samples of the wide middle of each line are written out and read straight back.

I'll give matrix16_rows a second, optional routine, rgb64, of type rgb64_fn. matrix16_begin sets it to null every time and fills it only on the AVX2 branch, so the SSE4.1 and plain paths keep null and the route keeps its old loop for them. I'm moving the line_args setup into an anonymous-namespace helper, row_args, so that matrix16_row and the new matrix16_rgb64_row build their arguments identically. The fused routine returns a column_span: the columns it wrote straight into rgb. The columns outside it only get their samples in the three lines. The caller converts [0, begin) and [end, dim_x) itself, offsetting the RGB pointer by 8 bytes and the sample pointers by 2 bytes per column. Gamma rules out fusion, because it must act on the samples in between the two stages. matrix16_rgb64_fused tells the route which loop to take.

The test has to pin the equality of the two paths. I'll compare the route's output against transform_matrix_debayer16 followed by convert_yuv16p_to_rgb64. I'll run it at widths around the step size (32, 34, 48, 70, 98) and with dense, padded and bottom-up layouts, because the fused store may write past the caches depending on line alignment.